Using New From Template again while its dialog is already open or minimised misbehaves. A minimised dialog stays minimised, and with no task bar the user cannot get it back. Even when it does come up, the template the user picked is cleared. Using the command again should bring the dialog forward, in front and focused, with the chosen template still selected.

Today ShowNewFromTemplate creates the dialog if needed, then always calls setCurrentRow(-1) on TemplateList and ShowChosenTemplate, and then show() and raise(). Two things go wrong. The selection is wiped every time, even when the dialog is already up. And show() plus raise() do not restore a minimised window or activate it, so a minimised dialog stays out of reach. The fix is to reset the list only when the dialog is not visible, so a fresh opening starts clean and a dialog that is already up keeps its state. The show-and-raise pair becomes ShowInFront, the shared helper the options and extras windows move to as well, which presumably restores from minimised and activates. I rely on a minimised dialog still reporting isVisible() as true, so it takes the keep-the-state branch. I should check that ShowInFront handles windows held minimised by the window manager on a desktop.

A test should minimise the dialog after choosing a template, trigger the command again, and check that the dialog is visible, not minimised and active. It should also check that the chosen row survives. The same check should pass when the dialog is merely shown rather than minimised.